When a block is drawn with a row step of zero, so every screen row reads the same texel row, the code that decides whether to cut the block row by row still divides by that zero step. The returned decision is already "cut as one part", but the division yields an infinity, which a float-divide-by-zero check or fast-math build may reject. I want that case to reach the same decision without the division, with a comment explaining why such rows are cut alike. Behaviour for every other block should stay the same.

In CutUprightBlock, boxRows is computed unconditionally as the box height times kTexelUnit divided by fabs(v.rowStep). Only afterwards does rowsDiffer check coverage.rowsCut and v.rowStep != 0. Short-circuiting keeps the infinite boxRows out of the comparison, so the result is kPart. But the division still happens whenever rowStep is zero. It is also wasted work when coverage.rowsCut is false.

The fix is to test those two conditions first and return UprightCut::kPart early, then compute boxRows and compare part->count * boxRows against kRowsWorthCutting. I prefer this to guarding only the divisor, say with a ternary inside boxRows, because the early return makes the meaning obvious: rows that all read one texel row cannot differ, so cutting them row by row gains nothing. The comment gains a sentence saying so. Every other path gives the same answer as before, because the remaining comparison is unchanged and the earlier checks were already required for kRowByRow. *part is still filled in by PartOf before any return. While here, I rewrap the Summarise call in FindTexelCoverage to fit the line limit, with no change in behaviour.

A test should build a block whose v.rowStep is zero and whose coverage has rowsCut set. It should assert kPart with float-divide-by-zero trapping enabled if the build supports it. It should also check that a nonzero step over a tall, sparse box still gives kRowByRow.